When a caller asks to cancel from the end-of-entry callback, the zip run should stop and report it, even when the request comes after the last entry. Today a cancel at that point is probably not honoured reliably: the run may finish and report completion, or leave temporary files, parts or a half-written disk behind. A late cancel should end with EUserCanceled "User Aborted Operation", no completion event, an empty file list, the KeepZipOpen setting unchanged, and no files of the run left over. An archive being replaced must stay as it was, whatever the output mode or thread count.

A cancel from OnEndZip lands between two entries, or after the final one, where nothing is left to compress. My guess is that the writer only checks the cancel flag before or during an entry, so a flag set after the last one is seen too late. The run would then go on to finalise the central directory, rename the temp file over the target and fire OnZipComplete. The existing test for cancel and StopNow shows that a cancel during work already ends without an archive. The gap is the point after the last OnEndZip, and I still need to check how far each output path, whether a new file, a replaced archive, block parts or spanned disks, honours a flag set at that moment.

I want the outcome to hold for every output path rather than fixing only the simple case. The cleanup differs a lot between them. A new archive must not appear. A replaced archive must keep its old bytes, so the temp file must be thrown away and not renamed. Block mode writes set.* parts beside the target, and all of them must go. In span mode the disks filled earlier are, in the model, already out of the drive, so only the disk being written can still be removed. The check therefore looks at disk(lastDisk) and not at every disk. The exception message must be "User Aborted Operation", OnZipComplete must not fire, and no further OnEndZip may come after the one that asked.

To get real spanning without real media, I'll subclass TArcZip with FreeSpaceOfZipDrive returning a fixed Room of 6000 bytes. OnGetNextDisk hands out disk directories under the temp tree and records the last disk number. For block mode I set a block size of 6000 through GetMultiZipInfo. The tree is three files of 9000, 5000 and 3000 bytes, with the middle one random so it does not compress well. That is enough for a run to cross part and disk boundaries.

The other axes cover state that could leak. KeepZipOpen might be reset or left holding a handle on the cancel path, so the test asserts it keeps the value it was given. A component that has zipped before may carry state from that run, so the reused case zips once with the same object first. The replaced case builds its archive with a separate TArcZip unless it is the reused object. Worker threads at 1 and 8 cover the case where reading threads still hold buffers when the cancel arrives. Asking after entry 1 covers a true mid-run cancel, and asking after entry kFiles covers the case this change is about. After the cancel, GetFilesList must be empty.

Leftovers are checked through ZkzFiles on the temp path plus any set.* file in the tmp directory. The empty-vector comparison prints the names if something survives. Each combination first removes the archive, other.zip, the parts and the disks, so a failure in one combination does not spill into the next. A SCOPED_TRACE names the combination.

Beyond the test, the writer probably needs a cancel check after the last entry and before finalising. That check should lead into the same abort cleanup as a mid-run cancel, so every output mode deletes its own temporaries and parts, leaves the old archive alone, and restores component state the same way. I'll confirm in the writer that the abort path raises EUserCanceled with that exact message and does not reach the completion callback.